The web API client reads an entire answer body into the JSON parser with no size limit. A small gzip answer can inflate to gigabytes and be parsed without end. Answers over a few megabytes after inflation should be refused with an HTTP status error instead of being parsed.

Today HttpDataProvider feeds the parser one byte at a time and refills its 512-byte buffer until the body ends. Nothing counts how many bytes have gone through. Real answers are a few KiB, but the count should be taken after inflation, because a compressed bomb is tiny on the wire. I will keep a running 64-bit total in the provider and add each refill's n to it. Once the total passes 4 MiB, the provider returns kObrErrHttpStatus. Checking at the refill is simpler than checking in the parser, and that point already sits between decoding and parsing. A limit on Content-Length would miss bodies whose size is only known once they are inflated.

The bound is "greater than", so exactly 4 MiB is still read and parsed. The test should pin down both sides. A JSON string whose 7-byte head is followed by enough spaces to total exactly 4 MiB has no end, so the parser should report kResultSyntaxError. One more byte should give kObrErrHttpStatus. A 2 GiB bomb should also fail with kObrErrHttpStatus and not run for a long time.